Config-file LocalForward and RemoteForward values ("[bind:]port host:hostport") are read in two places with two separate copies of the same conversion: once when checking the value, once when applying it. They can drift apart. Checking and applying should share one reading.

Today the reader's validForward joins the two whitespace-separated halves with a colon and hands the result to parsePortForward. It returns false when there is no gap or nothing follows it. The applying code has its own commandLineForm, which does the same joining with no such guards. With no whitespace, it would call substr at npos, which throws. Only the earlier check keeps it from running on bad input. Two hand-kept copies of one rule invite mismatches.

I'll move the conversion into one exported function, parseConfigForward, declared next to ConfigSetting. It returns an optional PortForward, with none for a missing gap or an empty tail. validValue then just tests has_value(), and apply pushes the rule when present. The header now pulls in port_forward.h and optional, so the reader's .cpp include of port_forward.h can go. Tests should pin down space and tab separators, runs of whitespace, bind-address forms, a value with no whitespace, and a value with only trailing whitespace. The last two should give none, not throw.